When an application's "itemselect" or "dropdown" handler destroys a combo box, the combo's drop-down window keeps going as if nothing happened. This can be a selection by click, by key, by wheel or by Escape restoring the old choice. The drop-down then touches the deleted combo and its own deleted self, and the program can crash. Handlers should be free to tear down the combo, or the whole UI around it, from any of these notifications. The drop-down and the combo should then simply stop, without using freed memory.

Today the drop-down forwards keys and the wheel with owner_->DoEventFromDropDown and then calls EnsureVisible on owner_->GetCurSel(). On Escape it sets owner_->fromDropDown_, calls SelectItem(oldSel_, true), clears the flag and calls Close(). In HandleMessage it hands mouse messages to manager_.MessageHandler and afterwards posts WM_CLOSE or falls through to CWindowWnd::HandleMessage. A click on an item runs "itemclick" and then the combo's "itemselect". A handler there can delete the combo, and destroying the combo destroys this drop-down too. Every step after the call therefore reads freed members: owner_, wnd_, pressOnScrollBar_, the flag reset.

I don't want to thread flags through every path. I'll give objects a lifetime token instead. The control base gets a lazily made shared_ptr with a weak_ptr accessor, and the drop-down owns its own shared_ptr. Before a call that may destroy things, I copy a weak_ptr. After it, I check expired() and return at once. The Escape logic moves into a combo helper, SelectItemFromDropDown, which returns false when the combo died. DoEventFromDropDown also returns bool for the same reason. The notifications themselves move to the end: SendNotify goes after Invalidate in SelectItem and Activate, and Activate goes after setting buttonState_. Then nothing runs after the handler. List elements check their token after "itemclick" and call Select() last. COptionUI checks after the "click" from CButtonUI::Activate.

Tests should cover a handler that deletes the combo from "itemselect" on a click, on Escape and on a key. They should also cover one that deletes it from "dropdown". In each case the test should see no crash and no later notifications.